The WAV importer only accepts a WAV file whose bytes already match the game's own sample layout. It skips a fixed header and copies raw bytes, so an ordinary recording (for example 44.1 kHz 16-bit stereo) turns into noise. Users should be able to pick a normal sound file and get it converted to fit the game. The importer should also show the sound, its length, and a way to export it. The workspace screenshot test should capture the importer holding a realistic imported sound.

Today `WavSample::LoadFromWavFile` reads `setup_.length` bytes straight after `kWavHeaderSize` and builds the preview from them. That only works if the file is already 8-bit mono at the game's rate with a header of exactly that size. Anything else is misread. The fix is to decode the file and convert it to the game's format before it reaches the sample. The sample then only takes ready-made bytes through a `LoadSamples` call and pads the rest with `kSilence`. Padding with silence instead of zero matters for unsigned 8-bit audio, and the save test's expectation of zero fill has to change to 0x80 to match. The file dialog filter gains AIFF, FLAC and Ogg, but the plain WAV entry stays first, so the save test's exact filter expectation becomes a check of its start.

In the screenshot test, the importer frame is currently empty when captured. I want it to show a waveform and a length. I'll synthesise a 1.2 s, 44.1 kHz, 16-bit stereo voice-like tone with a swelling envelope and write it with the shared `soundtest::PcmWav` helper. I'll then script the file choice and click `cmdImportWAV`. Checking that no message box is raised makes sure the conversion succeeds silently for an ordinary recording and doesn't fall back to an error dialog that would spoil the picture.